The experiment report records counts and times for each run, but nothing about what the timed interval cost the machine: page faults, bytes read and written to storage, user and system processor time, and peak resident memory. Once sorts run on mapped storage or under a memory limit, those figures explain the times, and without them the CSV cannot show why a run below memory was slow. Each CSV row should carry these seven measures as columns at the very end, left empty wherever they were not counted, so existing column positions stay as they are.

Today a CSV row from the experiment ends with the funnel's setting: the header is the shared csv_header followed by type, sorts_per_measurement, alpha and d. A plain run has 19 fields. A run with simulated counters has 23, because the simulation's own columns (l1_misses, l1_event, l1_cache, l2_cache) sit between the shared block and the type column. The tests in this file check those exact counts, check the header text, and index into fields by position: f[3] is the input, f[5] the seconds, f[14] the error text of a failed simulated run.

The report has to record what each timed interval moved, as major and minor faults, read and write bytes, user and system seconds, and peak RSS in bytes. I am adding these in report_row after d, as seven number cells. A cell is present only when the run was measured and its movement was actually counted (result.measured && moved.counted). Putting them after d, instead of next to the timing columns, is deliberate. Every existing index stays valid, so scripts and tests that read f[5] or f[14] keep working. Only the width grows, and the order matches the comment that the movement columns always come last.

In this test file I capture that suffix once in a movement_header string. Both header checks, the plain one and the simulated one, append it instead of spelling out the seven names twice. The field counts become 26 for plain rows, including the row of the PAPI run that fails, and 30 for simulated rows. The failing PAPI row is a useful edge: its counters are already empty, and it must still have the full width. The fixed simulated row in SimulatedCountsSayWhereTheyComeFromInBothForms now ends in seven empty cells. That result never counted movement, so the row must show blanks rather than zeros. The distinction matters because a zero fault count is a real measurement.

The variant aggregate also grows. Mapped storage needs sorts that leave their output in a mapped room rather than copying into a checked output, along the lines of funnel_kept. So a variant carries three more entries than before. The recording variant used by inputs_of is built by aggregate initialization, so it has to list ten members, with the three new ones set to nullptr. It only needs the plain sort entry. The other places that build variants by hand, probably the variant table and any other test helpers, need the same look.

The end-to-end tests elsewhere compare whole rows with regular expressions. They must accept seven trailing numeric fields on measured rows. I do not pin the values there, because faults and times vary between machines.

Here the tests should pin down three things. The exact header with the movement names in order. The row width for plain, PAPI-failed and simulated rows. And empty movement cells whenever the run did not count them. Together these make sure a reader can line the columns up with the header in every mode, and that a missing measurement never reads as a zero.